The literal/length decoding table in the inflate decoder uses a 12-bit root, which makes it larger than needed and can hurt cache behaviour during decoding. Shrink the root lookup to 11 bits and keep the fast-path comments accurate about how many bits each lookup consumes.

Right now kLitRootBits is 12, so the root table for literal/length codes has 4096 entries. Each entry packs its extra-bit count at bits 11 and up and its value at bit 16 and up. The fast decode loop's comment says each lookup takes at most 12 bits and can return one to three literals. Dropping the root to 11 bits halves the root table. That probably helps the cache, at the price of more codes falling into subtables. I'm changing only this constant and not kDistRootBits or kCodeLenRootBits, because the literal table is the one hit in the hot loop.

The table-size bound near the constant depends on the root width, so I still need to check it. The same goes for any buffer sized from kLitRootBits and the multi-literal packing, which must still fit within 11 bits. I'll fix the fast-loop comment to say 11 bits. Tests should round-trip streams whose codes are longer than 11 bits, so that subtable paths run, and should cover the tail-of-input handoff.